Reading a logo picture file for ShowLogo has its own regular-file-only, size-capped reading logic instead of going through the project's shared file reader. That duplicates checks the shared reader already makes. The picture reading should use that shared path, while still refusing FIFOs and pipes and still capping the size.

Right now ReadPictureFile builds its own QFile and calls Platform::OpenRegularFile so that a FIFO or pipe named as a logo never blocks. If opening fails, it writes a "ShowLogo: " debug line. It returns nothing when file.size() is above kMaxPictureBytes, and otherwise reads at most kMaxPictureBytes + 1 bytes. All of this repeats what modUtilities::ReadFileBytes probably already does: it takes regular files only, does not wait to open one, and takes a byte cap. So I'll call it with sPath, kMaxPictureBytes and an output QByteArray, and return that array.

That lets me drop the Platform.h and QFile includes. I need to check some details against ReadFileBytes. It should leave the output empty when the file fails or is too large. It should treat the limit the same way as the current "greater than" check. It may not log the "ShowLogo:" error line, so that diagnostic may be lost. I'll ignore its return value and rely on an empty array meaning failure.

A test should check four things: a FIFO path returns empty without hanging, a file over the cap returns empty, a file exactly at the cap is read whole, and a missing file returns empty.